When a digital simulation fails or is stopped part-way, the caller cannot tell how many result rows hold real values and how many are still zeroed. This matters because the session wants to show only the computed points, with the curve ending where the run stopped, and otherwise keep the earlier curves untouched.

Right now DigitalSimulation runs the time steps and rethrows failures, such as SimulationCancelled from the stop check or a Failure re-prefixed with kCvPrefix, but it says nothing about progress. The caller zeroes the result and concentration tables before the run, so after an exception it sees a table of mixed real and zero rows. HoldRun then stores everything and turns non-finite values into 0. I want the run to report how many points it has finished. I'll add an optional int* completed, defaulting to nullptr, so existing callers and the reference route don't change. It gets set to 0 before Run and to i after each point is summed. The early returns for no species and for the all-zero case set it to N.

Counting through a reference means the value survives the exception, which a return value would not. ComputeRun in the session code passes it in, and the analytical route sets the count to pointCount. Tests should check that after a cancellation the count equals the last point whose total was written.